The sprite-creation tests cover refusal, text nodes and a few basic keys, but several description keys have no coverage. These include placement against named anchors and against the parent, alignment by the node's own size, size taken from the parent, atlas cells, timed alpha, static nodes, destroy sounds, and how a record's node ID interacts with a name. Effects applied to an existing node should also leave alone anything they do not mention. I want tests that pin all of this down, so that a refactor of the creation code cannot quietly change placement, sizing or effect behaviour.

The SpriteCreation fixture already gives me what I need. `make` builds a node from a raw description, optionally under a parent, at a position, and with an `SSpriteCreateInfo`. `Fill` is a prefix with the basic keys, and `frame` and `now` advance time. So the work is to write assertions for the behaviour the creation code should have. I am not changing that code here, though any test that fails will point at it.

Placement is easiest to check as a table. I create a named mark at x3 y4, and a parent of size w10 h4 at x1 y1, and refresh both absolute positions so anchors resolve against real coordinates. A position of x0.5 with `@place_mark` should land at the mark relative to the parent, plus the offset: (3,4) minus (1,1) plus 0.5 gives (2.5, 3). An unknown anchor should leave the node at the origin rather than fail. `AlignInParent` x0.5 y-0.5 scales by the parent's 10×4, giving (5, -2). `Align` on a 2×2 node gives (1, 1). `SizeFromParent` with only w0.5 gives width 5 and keeps height 1. Combined with `Align` x-0.5, the align must use the size the rules just produced (5×2), giving x -2.5. That last case matters most, because it fixes the order in which size and alignment are applied. Each case also checks that the parent really is `parent`.

The second test covers keys whose fields follow a fixed order. `Atlas` x1 y1 w4 h2 should set column 1, row 1, 4 columns and 2 rows. With w0 h0 no cell should be set, so the column stays 0 and there is still 1 column, even though x and y are nonzero. For `Alpha: 0 t500` the edge case is a zero target. It must start from the current alpha (1), not jump to 0, and after two frames past 500 ms it should be near 0. I step through 100 and then 700 so the animator sees a first tick before the end.

For `AsStatic` I expect animators to be disabled. `Event.OnDestroy.Sound` should land in the `__OnDestroySound` attribute. I clear that attribute afterwards, probably so that fixture teardown does not try to play a sound file that does not exist. For IDs, a record with `nodeId` 1500 should give ID 1500. Adding a `Name` should instead give the ID registered for that name, which I check through `getIdByName` rather than with a hard-coded number.

The third test is about effects. I build a node rotated by 90, with an animation group g1 and a long `Selfdestruction`, so that it outlives the test steps. Applying `AsEffect` with only an alpha must return the same node and leave the angle at π/2. A later effect with `Rotation: 0` and `Animation.GroupClear: g1,other` should reset the angle and, after one frame, remove g1. The name "other" has no group and must be tolerated. I check for g1 after a frame, because removing the animator may be deferred.

I compare positions and sizes with exact equality on vector and dimension types. The values are small binary fractions, so that is fine. The π/2 angle uses `EXPECT_NEAR`, and the fade uses a tolerance. I dynamic_cast to `CSpriteNode` for the frame and angle getters. If the atlas or effect getters turn out to behave differently from what I expect, I will need to look at the creation code rather than loosen the tests.